Copying one FTP file listing into another rebuilds it row by row through the single-item accessors, which is slow for large listings and depends on each row round-tripping through an item. The Size field is cleaned to digits only each time an item is read, not when it is stored. A copy should duplicate the source's data directly, with the reserved column left empty as today.

Today the copying Assign in TMFtpFileInfoList clears itself, then for every row calls GetItem on the source and Add with the six item fields. GetItem strips the size to DigitsOnly on the way out, so stored sizes can hold raw text and only look clean when read as an item. I want Assign to copy columns_ and count_ wholesale and then clear colReserved. That matches today's result, where Add never filled the reserved column. But a verbatim copy would also carry raw size text across, so the normalisation has to move to write time: SetColumn applies DigitsOnly when the column is colSize, and GetItem returns the stored value unchanged.

I still need to confirm that Add, and any other path that writes sizes, goes through SetColumn. If one writes into the cell directly, it would store unclean sizes that GetItem no longer fixes. The self-assignment guard stays, and the move overload is untouched. Tests should pin down several things. Setting a size like "1,234" reads back as "1234". After a copy, every column and the count match the source, and the reserved column is empty. Self-assignment leaves the list unchanged.